When several records in one picture set name the same picture file, each one starts its own download of that file. The file is fetched over and over, pool slots get wasted, and the writes to the same file can collide. One download per file should serve every record that names it.

Right now queueDownload hands every Download either to a free ThreadPool slot or to m_waiting, and it never checks whether the same SavePath plus FileName is already on its way. serveReport fills in the picture columns of only the row that owned the download. So duplicate names lead to duplicate fetches of the same target. I'll keep a set of target paths in the thread, m_fetching. When a target is already in it, queueDownload logs a note and returns. When its report comes back successful, I walk every other record and fill the picture columns that are still empty and whose derived place resolves to the same target. I do this instead of having the sharing rows wait on the download slot, because that would hold state per slot.

Edge cases. I skip the served row, since the caller already handles it. I skip refused places and places with an empty FileName. On a failure the sharers get nothing, which leaves them for whatever later pass fills no-photo pictures. I read the record count under Imbrel::ACS. The header needs QSet. A test should check that two records naming one file cause one GET and that both get the picture.